Putting thousands of attachments into one PDF portfolio is slow, because every new file is inserted into the attachment name tree in sorted position, one at a time. The batch should be faster, but when it finishes the attachments must still be stored in key order, so that a sorted name-tree lookup can find any of them.

Today AddEmbeddedFile calls InsertIntoSortedNames, which finds the position by halving and then inserts into the Names array, shifting every later pair. Over a large batch that is quadratic work. I mean to add a deferOrder mode for use while a batch is open on this doc. It appends the pair at the end of the array, and EndEmbeddedFileBatch then stable-sorts the whole array once. Sorting only at the end depends on that final step actually running, so an array that is left unsorted would leave files that lookups cannot find. Roots that have Kids or Limits still go through NameTreePut, as they do now.

The existing test with thousands of attachments only checks names and contents, and it would pass even if the array were left unordered. I'll extend it. It should parse the "key -> ..." lines from qpdf --list-attachments, check that there is one key per attachment and that the keys are sorted, and check that qpdf --show-attachment=Doc1999 returns "attachment 1999", which proves a real lookup succeeds.